Loading and saving settings always go through the shared global settings record, so the store cannot be used or tested without touching that global. I want load to hand back a fresh record and save to write whatever record it is given. This keeps the registry store separate from program state.

Today LoadSettings walks kSettingTable, reads each value from HKEY_CURRENT_USER under kSettingsKey and applies it into the global Settings. SaveSettings writes every field of that same global. That is the only reason the store includes the globals header, so the store and the process-wide state are tied together. Making LoadSettings build a local SettingsRecord and return it, and making SaveSettings take a const reference, removes that dependency. The header then needs the settings header for the record type, and the source file no longer needs globals. The read and write loop itself stays the same.

Callers have to change. The setup and password dialogs would assign the result to Settings and pass Settings explicitly. The tests would do the same. Because the loaded record starts default-constructed, a missing value still reads as its default. The tests should keep pinning that: a fresh load gives the defaults, the range rules apply, and a save then load round trip returns an equal record.